Publishing with --force skips the check of the published-trees record, so a record that cannot be extended is only caught later, probably after the server has already been partly changed. A forced publish like that should be refused up front and leave the server untouched.

Today `CheckOldIsNewest` calls `ReadPublishedTrees(server)` itself. `PublishCommand` only calls `CheckOldIsNewest` when `newest > 0 && !args.force`, so a forced publish never reads the record at that point. The only problem --force is meant to override is the tree-digest mismatch. Skipping the read is a side effect: a broken record then probably surfaces only when the publish tries to extend it, after other server files may have been written.

I'll make `CheckOldIsNewest` take a `const PublishedTrees&` and drop its own read and its include of published_trees.h. `PublishCommand` will read the trees once, before the force test, with a comment saying why. I prefer this to a separate validation call under --force, which would read the file twice. One thing to look at: the read now also happens when `newest` is 0, so `ReadPublishedTrees` probably has to cope with a server that has no record yet. The test should pin down that, for each case where --force is still refused, the server's files are identical before and after the run.